Before the start code has run, a save made after the code field was rejected by the decoder may write the user's rejected text into the file. The file should hold the field as the program left it (empty here), so that opening it behaves like that field, never like a rejected code.

After the start there is a configuration code, and `SaveToFile` writes `ConfigurationCode()` rather than what is in `Edit1`. `SaveWritesTheConfigurationOnScreenNotARejectedCode` pins that case. Before the start there is no configuration code yet. The save probably falls back to the field's text, and that text still holds whatever the user typed. A rejected decode leaves `Edit1` as "ABC", and that is deliberate: the user keeps their text on screen. So the fallback would carry a code the decoder refused into the file. I want the save to write the value the program last put in the field, which before the start is empty. I do not want it to wipe the on-screen field on rejection.

The test should build a bare `Configuration` with no fixture and set "ABC". It checks that the decode is rejected and that `Edit1` still reads "ABC". It then checks that the save is accepted and that the file is exactly "\r\n". After `RunStartCode`, the same sequence must write `ConfigurationCode()` followed by "\r\n", so the behaviour after the start stays as it is. The save path in `Configuration` still needs a look to see what it writes before the start today.